When a message carries a very long text, the plain Qt message box grows taller than the screen. One example is the list of folders a former version cut, with a hundred lines or more. The box then runs off the bottom edge, its buttons can't be reached, and the user can't answer it. This plain box is the one used while the program ends. Such a box should stay on the available screen area with its buttons visible, and its text should scroll inside it. All of the text must stay readable, with nothing cut off. Short texts should look as they do now.

In the presenter, the plain QMessageBox gets its text from BreakLongWords, wrapped at wrapWidth. That width is half the primary screen's available width, at most 500 px, or 400 when there is no screen. The box then sizes itself to fit that text. Nothing limits its height. With a tall enough text the window becomes taller than the available area, and the buttons below the label end up off the screen. The program's own MessageForm is being fixed the same way elsewhere, and it now uses the shared AvailableScreenArea and kWindowFrameAllowance. The plain box needs its own fix because Qt lays out that box itself.

QMessageBox has no option for scrolling its text. I don't want to replace the box with a custom dialog, because this presenter exists precisely to use the plain box. So I plan to change its layout after setText. The text label is the child named "qt_msgbox_label", and it sits in the box's QGridLayout. I record its row, column and spans, take it out of the grid, and put it inside a QScrollArea. The scroll area shows no frame, never shows a horizontal scroll bar, and always shows a vertical one. It then goes back into the same grid cell. If the label or the grid layout can't be found, I leave the box unchanged rather than guess.

To measure the text I use the label's own font metrics, with the same wrap width and the flags TextWordWrap and TextExpandTabs. The height limit is the available height, minus twice the frame allowance, minus eight line heights, which leaves room for the buttons and margins. The limit is never less than three lines, so a very small screen still gets something usable. Only text taller than this limit is moved into a scroll area, so short messages keep their current layout. The label gets a fixed size a little larger than its bounding rectangle, so no wrapped line is cut at the bottom. The area is as wide as the label plus the style's scroll-bar extent and two pixels, and exactly as tall as the limit. The new includes are QGridLayout, QScrollArea and QStyle.

The test shows a 121-line text in all three boxes. In the plain box, reached when SetApplicationTerminatingSource returns true, it checks four things: the frame lies inside the available screen, the visible buttons lie inside the frame and don't overlap the scroll area, the scroll bar has a range greater than zero, and the label's text, with newlines removed, equals the original. It also checks that the label is at least as tall as its wrapped text. A short text must produce no scroll area.